When trackvideo reads a run given with --sequence and writes an overlay video, the video should play at the sequence's own frame rate (for example 25) rather than the rate used for a plain folder of images. Otherwise the overlay's timing no longer matches the source footage. I want an end-to-end test that pins this down.

The test fixture's comment says the sequence_folder has frameRate=25, not the 10 used for a folder of images. That suggests --overlay-video probably gets a default rate when frames come from a folder, and a sequence run should carry its declared rate through to the video writer. I still need to check in the trackvideo code where the overlay writer takes its fps and whether the sequence reader passes frameRate along. That is probably where any fix belongs, not in this test file.

The test runs trackvideo with --sequence and --overlay-video into the fixture's directory, then asserts success and opens the AVI with cv::VideoCapture. It checks that CAP_PROP_FPS equals 25.0 and that CAP_PROP_FRAME_COUNT equals 30.0, so a dropped or duplicated frame is caught too. This needs opencv2/videoio.hpp in the test. Exact float comparison should be fine for a container that stores the rate as an integer ratio, though it is a point to watch if the codec rounds.